The hostile start-configuration test in the OutsideText suite builds enormous inputs: three-million-character titles, a million three-byte characters, two hundred thousand line breaks and a million empty notices. Under the sanitizers this makes it very slow, which drags out every run and invites timeouts. The test should run quickly in sanitizer builds and keep the same coverage. Every hostile case must still be far beyond the limits it probes. The "past the size cap" case in particular must stay over the answer's size cap even if that cap changes, rather than relying on a hand-picked size.

The test builds a table of cases from a few large strings. It has `huge`, three million 'x' characters. It has `manyLines`, two hundred thousand copies of "a\|". It has `wide`, a million copies of a three-byte character. It also builds a list of a million empty objects for "messageInfos". The oversized answer is `huge + huge` wrapped by `withNotice`, and a comment says only that this is past the answer's size cap. Each case expects either a bounded notice or none. All of that data is copied into JSON, serialised and parsed again, which is heavy work under sanitizer instrumentation.

These inputs only need to be far past the bounds the code enforces on titles, line counts and notice counts. Their exact size does not matter. So I shrink them. `huge` becomes 300'000 characters, `manyLines` 50'000 repetitions, `wide` 100'000 characters, and the notice list 200'000 entries. I add a comment saying that these sizes are far past every bound but small enough for the sanitizers. I also rename the case descriptions, so a failure message reports the real size and not the old one.

The oversized case needs different handling. Once `huge` shrinks, `huge + huge` may no longer exceed the size cap, and then that case would quietly stop testing what it claims to test. I build it instead from a string of `BaseApi::maxAnswerBytes` 'x' characters. Wrapped in the envelope and the JSON framing, the serialised answer is then strictly larger than the cap, whatever value the cap has. Probably nothing else needs to change, since the helpers `startConfig`, `withNotice` and `Reply::envelope` are used as before.

I still need to check that the other bounds sit well below the new sizes. That means the title length, the line-break limit and the number of notices accepted. If any bound is near 50'000 or 200'000, the case loses its meaning. The expectations should stay the same: the first three title cases still raise a notice, and the address, oversized, refusal and type-mismatch cases raise none.